What the monitor knows about each controller is split today: the connected and running flags sit in SharedState, the last-status times and unanswered-poll counts sit in PollingEngine, and link state sits in DeviceTable. These parallel lists must all be resized and cleared together. Each controller's state should live in one place. The engine's table should also be read-only to everyone outside the engine.

Right now setDeviceList rebuilds ConnectedFlags, RunFlags, m_lastStatusMs and m_unansweredPolls by hand, alongside m_table.reset. forgetLineState fills each of those lists and then loops over the table rows to clear link and picker state. isCurrent, selectDevice, NextConnectedIndex, AnyConnected and noteUnanswered each index one of these lists by DeviceList position. If any one list falls out of step with the table, the lookups go wrong. I'll keep all of it in DeviceTable. It gets per-row accessors for connected, running, last-status time and unanswered polls, plus a count of connected rows. Reset and forgetLineState are then single calls into the table. Those lists leave SharedState, their comment stops describing parallel lists, and the two engine members go away.

The engine will hand out only a const DeviceTable. Tests that poked the table directly have to change. The one that called setLinkState should reach a Good link state through real replies before the NG case. Tests that compared ConnectedFlags and RunFlags should read the table instead. The tests still need to pin down three things. A closed port forgets every controller. An absent device shows as not connected. A write read back sets running.